When the printer named for reports in the settings has since been removed, the Client Master report probably goes ahead on the default printer without a word, and the user may not notice where the output went. Before the preview opens, the user should be told that the named printer is not available and asked whether to print on the default printer instead. Answering Yes shows the preview on the default printer. Answering No stops the report cleanly. In both cases the report is released afterwards.

The Extension of Time control report used to pick its printer by looking up `Main::ReportPrinterName()` among `spool::CurrentPrinters().Names()`. A printer that was no longer installed fell through to the default, as its own comment said. I am changing it to ask first. Its message reads: The printer "Laser" is not available, then a blank line, then Print on "Office" instead. A No there means no print dialog and nothing printed.

The Client Master report goes through `RClimst::Run`. It probably settles its printer the same quiet way, so it should use the same question. One shared check keeps the wording and the choice identical for every report. Copying the prompt into each report would let them drift apart.

What the test has to pin down follows from that. I set `Main::ConfigLGD` to "L" with "Office" and "Dots" installed, so the named report printer ("Laser" in the expected prompt) is missing. I run the report once for each answer and script the prompter with the exact message text.

On Yes, the preview is reached exactly once, and `spool::SelectedPrinterName()` is "Office" at that moment. On No, `RClimst::Run` throws `rtl::EAbort` and the preview is never reached. In both cases every prompt is answered and `rptClientMaster` is null afterwards, so an abort does not leave the report allocated.

The test changes globals, `Main::ReportPrinters`, `Main::ConfigLGD` and the spool selection, and other tests probably depend on them. So I restore them with a `qScopeGuard` that runs even when an expectation fails. I also call `spool::ResetSelection()` before each pass so the first answer cannot leak into the second.